The mode number in a library step's second field is read by its own strict digit rule, unlike numeric log tags, which accept a sign and blanks. So "+3" is refused as a mode. Both should follow one whole-number rule, giving the same result everywhere.

Today the sign-aware parser that numeric tags use sits in an anonymous namespace, so no other file can call it. ModeIndexField therefore has its own loop: it trims blanks, returns MODE_AM for an empty field, and accepts only digits, stopping once the value passes MODE_SKI. Rather than write a third copy, I'll move the parser out of the anonymous namespace and declare it in this header. The header needs <string> because the parser takes a std::string.

ModeIndexField then needs its own blank-only check first. The parser returns false for an empty or all-blank value, and such a field must still give MODE_AM. After the call, a range check 0..MODE_SKI turns "-3" or "10" into -1, while "-0" now reads as 0. Tests should pin " +3 " giving 3, "" and blanks giving MODE_AM, "3a", "-1" and an overlong digit string giving -1, and tag parsing staying unchanged.